The wizard-rule tests treat the KALVIR/ORVIK systems and unknown system names in two separate tests. They overlap and drift apart. The KALVIR/ORVIK test rebuilds its list of controls that must be hidden on every pass through its loops. The unknown-system test only calls the rules with the last flag false, so it never checks that an unknown name is ignored in the same call the known systems get. I want one compact test that checks both known systems and a few unknown names (a foreign one, a lowercase one, an empty one) from both starting states, under the same call.

Today the wizard-rule tests have two separate cases for the system name. The first loops over "KALVIR" and "ORVIK" and over both starting states from `vse`. It calls `Parametry` with height "16" and the flag true, then checks every control's visibility. Inside the inner loop it rebuilds a vector of controls that must end up hidden. Its visibility rule is built step by step: start from the old visibility, force the connecting-piece label and text box visible, then force anything in the hidden list invisible. It ends with `over` on the termination options, `optKourovod1` and `chkpata` against "011000--". The second case loops over "SELVAN", "miv" and "" and calls `Parametry` with the flag false. It expects the state to be unchanged.

The problem is mostly that the two cases sit apart. The unknown names are only checked under a different last argument than the known ones. So nothing shows that, under the very call that rewires the form for KALVIR and ORVIK, an unknown name leaves every control alone. The hidden list is also rebuilt on every pass for no reason. I'm tightening the other test files in the same way, merging near-duplicate cases, so this file should follow the same pattern.

I'll fold both into one test. It lifts the hidden list out of the loops and runs over all five names with the same call, flag true. A local `znamy` flag, true when the name starts with 'K' or 'O', separates the two paths. For an unknown name the test compares `po` with `pred` and moves on. For a known name it runs the per-control check and the `over` check as before. The 'K'/'O' check only works for this fixed list: the empty string gives a null first character and fails it, and neither "SELVAN" nor "miv" matches. I could keep a second loop instead, but one loop makes clear that both outcomes come from the same input space.

The visibility check becomes one expression: a control is visible if it is one of the two forced-visible connecting-piece controls, or if it was visible before and is not in the hidden list. That matches the old step-by-step version only because the two forced-visible controls are not in the hidden list, and I need to keep it that way. If one were ever added there, the old code would have hidden it while the new expression would show it. The failure message still names the system, the starting state and the control index.

Nothing in production code needs to change for this test, but the rules function has to actually ignore unknown systems when the flag is true. The old test only proved that for false, so I need to confirm it before relying on it. The merged test should pin three things. Known systems hide exactly the listed controls and reveal the connecting-piece pair, whatever the starting visibility. They set the termination and flue options to the "011000--" pattern. Any other name, including an empty or lowercase one, leaves the whole state equal to what it was, from both starting states.